The compact book strips, such as the shop's books strip and the compact category titles, should be shown in the app-wide sort order the user picks for lists that have no order of their own. When the user changes that sort, these lists should re-sort at once. Today each one can only keep a fixed order or its holder's order.

Today `BookListModel::wanted()` picks the sort in three steps. A `fixedSort` from the setup wins. If there is none, it uses `holder_.providerSort`. Past those two, whatever follows the shown `else if` decides. Nothing reads the app-wide sort from `AppSettingsNotifier`, so a compact list cannot follow what the user chose. One option is to copy the app sort into `fixedSort` when the list is built. That goes stale as soon as the user changes the setting. So I add a `followsAppSort` flag to `BookListSetup`. When it is set, `wanted()` reads `AppSettingsNotifier::instance().getSort()` on every arrangement, and this comes before `fixedSort` and the provider sort.

Reading the sort during arrangement only helps if something triggers an arrangement. The factory that builds these lists therefore has to connect `sortChanged` to `BookListModel::arrange` for the models that follow the app sort. It should use a unique connection so that a model that is reused does not end up connected twice. A test should pin down two things. A list that follows the app sort re-sorts after `sortChanged`. A list with only a `fixedSort` keeps its order.